The directory emulation treats a DN as one fixed string with only letter case ignored. So "CN=Ana Lima, OU=Staff, DC=harbor, DC=example" does not bind. A search base written with blanks or "\2C" instead of "\," finds the wrong objects or none. Equality filters on distinguishedName fail for the same reason. The same object can also be loaded twice under two spellings. Real directories compare DNs in normalised form. Scripts that build DNs by hand, or copy them from other tools, should bind, search and filter the same way whatever the spelling. The stored DN is still reported as written.

Today the directory data keys entries by the lowercased DN, and binding compares DNs without regard to case and nothing more. I expect scope and base narrowing work on the stored text too, probably by suffix match. That fails in both directions. "OU=Staff, DC=harbor, DC=example" misses everything because of the blanks. A DN holding an escaped comma, like the object whose CN value is "Odd,OU=Staff", can look like it sits one level deeper than it does. Filter equality on distinguishedName is plain case-insensitive text. ":dn" only reads the RDNs of a distinguishedName attribute when the object carries one, so most objects never match "(ou:dn:=Staff)".

The cause is one missing idea: a DN has a canonical form, and every comparison should be made on it. Adding more special cases, such as stripping blanks after commas, would not be enough. Escapes ("\2C" against "\,", "\53" against "S") and blanks around "=" would each need their own patch, and a naive strip would wrongly merge "Ana  Lima" with "Ana Lima" or "P1\20" with "P1". So I key DirectoryData on the normalised DN. A value that does not parse as a DN, such as "CN=a;b,DC=x", falls back to its lowercase text. That way it is still findable and still dedups, but it never matches a differently spaced spelling like "CN=a; b,DC=x". Add then refuses a second spelling of a DN already present, which the address book loader reports as a duplicate dn.

The DN as written has to survive. The entry's dn field keeps the original text, and ADsPath reports "GC://" plus that text, not the caller's spelling and not the normalised key. Binding "GC://cn=ana lima, ou=staff, ..." must report "GC://CN=Ana Lima,OU=Staff,...". The distinguishedName field falls back to the written DN too. If an object holds its own distinguishedName attribute, as P2 and Bo do with blanks after the commas, that value is what Values and First return. For filters, every object answers "distinguishedName" with its DN through the attribute source. That is what lets ":dn" read RDN components for all objects. Those components are taken with escapes undone, so "(cn:dn:=Odd,OU=Staff)" matches Odd, and "(ou:dn:=Staff)" does not, because Odd has only one RDN.

For scope, "below the base" has to be decided on parsed RDN sequences, not on text. With the escaped comma, "CN=Odd\2COU=Staff" as a base scope returns Odd, and a oneLevel search under the domain also finds Odd. Equality on DN-valued attributes compares normalised DNs. I still need to check that ordering and substring matches keep comparing texts, as the filter header states.

The header comments in the binder and filter files need rewording. They should say that any spelling binds, that the scope is decided on normalised DNs, and which attributes get DN equality. The address book's member resolution probably goes through the same lookup. I need to confirm it, since its tests expect "CN=Ana\20Lima" to resolve while "CN=Ana  Lima" does not.

The tests should pin down several things. ByDN should find entries across case, blank and escape variants, and return nullptr for near misses: an RDN value cut short, a trailing "\20", an inner blank added to a non-DN. Add should return false for respelled duplicates, with the entry count unchanged. The dn field should stay as written, and distinguishedName should fall back to it. Bind should accept a spelled variant, report the stored path, and raise kNoSuchObject for a doubled inner blank. A table of bases and scopes should cover blanks, "\53", and both comma escapes. A table of filters should cover distinguishedName equality, including the filter-escaped "\5c2C", plus the ":dn" cases. A base search should return distinguishedName exactly as stored.